`dirhop --init powershell` (and `pwsh`) prints the whole PowerShell integration in one piece. Bash, zsh and fish instead get a small loader that fetches the jump and completion parts only when first needed. PowerShell should get the same split, so its startup stays as light as theirs.

Today the comment on InitScript says PowerShell gets its whole file, and that kJump and kCompletion give nothing there. The test agrees: it expects `--init powershell` and `--init pwsh` to print exactly kPowerShellIntegration. bash, zsh and fish already take the marked parts of their integration file, plus a loader that asks `--jump` and `--completion` for the rest at the first `c` and the first Tab. I want PowerShell to follow that path rather than keep a separate branch. That means a loader for PowerShell (a kPowerShellLoader for shell/loader.ps1, declared beside kBashLoader and kFishLoader), and the part markers in the PowerShell integration text still need a look so that the existing part parser can read them.

The comment on InitScript should then name shell/dirhop.ps1 and shell/loader.ps1. It must still say that kRememberCd ends the script with the line that turns the hook on. The test's Split rows should cover "powershell" and "PWSH", which pins down that the shell name is matched without regard to case. Each row uses New-DirhopSessionFile for the jump part, Complete-DirhopWord for the completion part and Enable-DirhopRememberCd for the hook. The whole-file check for PowerShell goes away, because the shared split checks now cover it.